The end-to-end test for changing user types its login keys into the client's window. It assumes that window already has the keyboard, but the X server keeps focus from one test to the next, so an earlier test can leave focus elsewhere and the keys get lost. Before typing, the test should make sure that window is the active one.

This header already has helpers built on xdotool. find looks up a window by name, and click clicks at a window's centre or at a given point. Nothing in it makes a window the active one or waits for the window manager to do so. Because the X server keeps focus between tests, changeUserPlaysAsTheNewAccount can send its login keys while another window holds the keyboard. A click should probably move focus, but it does not wait for the window manager to confirm it. So I want an explicit step first: xdotool windowactivate with --sync, which returns only once the window is active.

The call can hang if the window manager never acts. I bound the wait with TestKit::scaled(10000). On timeout I kill the process, reap it, and return false. Otherwise I return true only when the exit code is 0, so the test can QVERIFY the result and fail plainly, not type into the wrong window. The test calls the new helper right before its logIn lambda. A separate fix in the same test file also releases a Return key that the missing-skin-image test's own xdotool call may leave held down.